Programs running on this Win32 layer see different behaviour than on Windows. The close button, SIGINT and SIGTERM deliver WM_CLOSE directly, so a program that handles WM_SYSCOMMAND/SC_CLOSE never sees the close. GetWindowLongPtrA/SetWindowLongPtrA are missing, so there is no per-window user data and no way to swap a procedure. A MessageBox still appears while a WM_QUIT is waiting.

Today the Window record keeps its class, procedure, title and styles, but it has nowhere to store the value a program puts in GWLP_USERDATA. I add a LONG_PTR field for it, starting at 0. The new GetWindowLongPtrA and SetWindowLongPtrA can then read and swap it alongside proc. QueueClose currently queues WM_CLOSE and skips a window that already has a WM_CLOSE waiting. I will make it queue WM_SYSCOMMAND with SC_CLOSE instead, as the close button does on Windows. The duplicate check then has to mask wParam with 0xFFF0 before comparing with SC_CLOSE. Default processing must turn SC_CLOSE into WM_CLOSE for this to work, and that path still needs a look. The header comment and the comment in the device file need updating to match.

MessageBoxA has to return IDOK at once while a WM_QUIT waits, and leave the WM_QUIT in place. For that it needs a query from the messages code, so I declare one here. The tests' Describe helper should print SC_CLOSE, and the quit and held-input tests should expect SC_CLOSE where they expected CLOSE.